The Export Channels and Import Channels commands each carry their own copy of the check that stops them on a USA-model record. Each copy tests the raw model number and builds its own "no private channels" notice. The two copies can drift apart, and the test depends on a magic number. The check should live in one place, keyed on whether the record is a Europe model. Behaviour stays the same: on a USA-model record, each command shows the same notice under its own caption and stops.

Right now OnExportChannels and OnImportChannels each gather the controls and then test doc_.Record().modelType == 0. On a match, each shows an information box reading "A USA-model record has no private channels." under its own caption and returns. The message and the guard are duplicated, and the raw comparison with 0 hides the meaning. I'll add one helper in the anonymous namespace. It takes the services, the parent widget, the record and a caption. It returns true when IsEuropeModel(record) holds; otherwise it shows the box and returns false. Each handler then becomes a one-line early return.

Using IsEuropeModel instead of keeping modelType == 0 puts the model test in one named predicate. I need to check that it is exactly the complement of modelType == 0, so that no other model value changes behaviour. The caption stays a parameter so each command keeps its own title. The order also stays the same: the import still returns first while a read is running, and both still call GatherControls before the check. In the tests I'm also pulling the repeated Europe-record builder into a shared helper. A test should check that each command on a USA record shows one information box with the right caption and opens no file dialog. On a Europe record, it should go on to the file chooser.